The ADO codes for tinyint, uniqueidentifier, binary, varbinary and sql_variant are written as bare numbers inside the declared-type lookup, and the ODBC column mapping repeats its own copies of some of them. Two copies of the same code can drift apart without anyone noticing. The lookup table also lists one row per type name, so the names that share a code are spread across many rows and are hard to check. I want these codes defined once, where the other ADO codes live, and the table laid out so each code's names are read together. Every name must still map exactly as it does today.

Today the lookup is a flat array of name/code pairs, about fifty rows, and `CodeOf` walks it comparing names. Most codes come from `ado_type`, but five are local constants: 17, 12, 72, 128 and 204. Their comment says they stand for the server's own types, their synonyms and the names other engines use. The ODBC mapping file has its own `kAdoUnsignedTinyInt`, `kAdoGuid`, `kAdoBinary` and `kAdoVarBinary` with the same values. That duplication is what I want to remove. The flat layout also makes it tedious to confirm that, for example, every name for the double type really maps to `kDouble`.

The fix is to give `ado_type` named constants for unsigned tinyint, guid, binary, varbinary and variant, and to use them both here and in the ODBC mapping. The values have to stay 17, 72, 128, 204 and 12. I still need to check the header when I add them so the numbers match what the old local constants carried. While I am in the table, I am regrouping it so each row holds one code and the names that carry it. A code then appears once, and its synonyms sit beside it.

For the grouped row I am choosing a fixed `std::array<std::string_view, 4>` over a vector or an initializer_list. That keeps the table constexpr with static storage and needs nothing beyond a new `<array>` include. The widest groups I have are varwchar (nvarchar, the two national forms, sysname), double (float, double precision, double, float8) and numeric (decimal, dec, numeric, number), at four names each, so four is enough. If a fifth synonym is ever added to a group, aggregate initialisation fails to compile rather than dropping the name silently. That is the failure I want.

The catch with a fixed width is the unused slots, which are value-initialised to empty string_views. If `CodeOf` compared against them naively, an empty declared name would match the first group with a free slot and return varchar instead of -1. So the inner loop skips empty entries, and an empty or unknown name still yields -1. Names are unique across groups, so the order the groups are searched in does not change any result. The comment on `timestamp` being the server's row version, not a date, has to stay next to the binary group, because that mapping looks wrong without it.

Beyond this file, the ODBC mapping has to drop its local constants in favour of the shared ones. It is being reworked into a table of SQL type, ADO code and fetch kind anyway, and it should use the same `ado_type` names for tinyint, guid, binary and the binary varieties. I also need to look for any other place that spells these codes as literals, and probably fold those in as well.

A test should pin every declared name to the same code it had before, the synonyms in particular. It should check that the four-name groups resolve each of their four names, that `timestamp` and `rowversion` give the binary code, that `tinyint` gives 17 and `sql_variant` gives 12, and that both an empty name and an unknown name give -1. That last check guards the empty-slot skip directly.